The test helpers for the FMU tests mix camelCase identifiers with the snake_case used elsewhere. Examples are `modelIdentifier`, `instanceName`, `writeEntry` and `setInputs`. The helper names, parameters and fields should follow one snake_case convention so the test code reads consistently and new code has a clear style to follow.

Today the helper header declares `UnpackedFmu::binary(const std::string& modelIdentifier)`, a `LogRecord` field `instanceName`, and a static `logger` callback whose parameter is `instanceName`. The neighbouring test files use `modelIdentifier` on `BuiltFmu` and camelCase free functions such as `lastCycleOf`, `expectSameAsPlugin`, `setInputs` and `describeModel`. Only the names are wrong; behaviour stays as it is. `binary` still builds `binaries/linux64/<id>.so` under the folder, and the logger still substitutes "(null)" for null strings.

The rename is purely mechanical. FMI types and functions such as `fmi2String` and `fmi2DoStep` keep their names because they belong to the standard. GoogleTest's `PrintTo` keeps its name too, since the framework finds it by that name. `LogRecord` is brace-initialised in `logger`, so the field rename is safe as long as the field order holds. I still need to check every user of `.modelIdentifier` and `instanceName`, including `GetParam().model_identifier` and `input_value`. No new test is needed; the existing suite compiling and passing is enough.